Fitting an outline names the resulting design after the outline file: the file name without its folder and extension. Only the command-line fit path knows that rule. Any other place that imports outlines and fits them should name designs the same way, so a given outline always produces the same design name.

Today `fit` passes `baseName(options.input)` to `fitOutline`, and `baseName` is a file-local helper in this command-line source. It keeps everything after the last '/'. It then drops the text from the last dot onward, unless there is no dot or the dot is the first character, so a name like ".outline" is kept whole. A path with no slash comes through unchanged, because `find_last_of` returns npos and npos + 1 wraps to 0. A name with several dots loses only the final extension. I want this rule to live in the fit module, next to outline reading in "fit/outline_import.h", so every caller shares one definition. Copying the helper into each caller would let the copies drift apart.

I'll declare the function in that header and move the body into the matching source unchanged, so the command-line behaviour stays exactly the same. The other outline importers probably need a look so they can call it too. Tests in the fit module should pin these cases: a folder plus an extension, a name with no slash, a name with no dot, a leading-dot name, and a name with several dots.